Several test fixtures each build the same simulated line by hand: a clock, a shared simulated installation made from a config and seed, a simulated converter that is opened, and a loop over the installation's recorded requests to find what reached a station. The session test bench and the programming bench both carry their own copies, and they drift apart. I want these benches to get the simulated line and the per-station request filtering from one shared test helper. Each bench should keep only what is specific to it, while its tests behave as they do today.

Today SessionBench holds its own HookedClock, a shared_ptr to a SimInstallation built from the config and seed, and a SimConverter over both. Its constructor asserts that the converter opens with SimConverter::kId at 115200. Received() walks installation->Requests(), filters by station, and treats header-only requests as command -1, with -2 meaning any command. ProgrammingBench repeats the same setup on a VirtualClock and has its own CommandsTo loop. That duplication is the real problem. The new CLI verb tests would otherwise need a third copy.

I'll derive SessionBench from the shared helper's BasicSimulatedLine, parameterised on HookedClock, because this bench needs its hooked clock and not a plain virtual one. The base then owns clock, installation and converter, and it opens the converter. The bench only checks the helper's opened flag. Received() keeps its signature and its -1/-2 meaning but goes through the helper's RequestsTo with a predicate. Announcements and ModuleAddress keep working unchanged because installation stays reachable.

Member order matters here. session is built from converter and clock, and those now live in the base class, so they are constructed before session. That is the order the old member layout relied on. I drop the SimConverter and SimInstallation includes here. Existing session tests should pass unchanged, especially those that count announcements (command 0x00) and those that count header-only requests.